The planner decides whether a fuel load can be boarded by converting it to the FSUIPC module's tank levels, even when the load goes to FlightGear or X-Plane, which never use those levels. It should instead refuse, before any simulator is contacted, any load some tank cannot hold: a negative weight, more than the tank's capacity, or a non-number. It should do this the same way for every simulator.

Today `PrepareBoarding` calls `sim::TankLevel` on the main and center fuel and refuses the order with `NegativeFuelText` if either fails. It then stores the resulting `mainLevel` and `centerLevel` in `FuelOrder`. So the shared order carries values only the module link reads, and "does it fit" is defined by the module's level encoding. I want one fit check that works on the order's pounds against its capacity pounds, in the shared usable-weight header next to `AddStationWeight`. `PrepareBoarding` runs it after filling the order. `ModuleLink::BoardFuel` then works out its own levels with `TankLevel` and ends `WriteFailed` if that ever fails. The module-only files move under `sim/module` and the web links under `sim/web`, so includes change throughout, including this test.

The test should pin down the boundaries per tank, using capacities 8630, 8630 and 28803. Exactly full fits, and one pound over, such as 28804 or 8631, is refused. Zero fits, and a half pound in each wing (4315.5) fits. Any negative amount is refused, including -1 in the center. NaN is refused. Unlike `AddStationWeight(100, -0.5)`, which rounds to nothing and is accepted, a -0.5 pound tank is refused.